Asking for a mouse binding can return whatever number is stored for it, even one that is no mouse button, so callers that turn the answer into a button get nonsense. Also, binding a mouse button should work through setKeyCode, the same way binding a key does.

Today getMouseID returns mMouseButtons[action] unchecked whenever isAction(action) holds. A stored -1, which means unbound, or any other out-of-range value reaches callers as is. I want the function to say clearly that nothing is bound, so callers can cast the result to an OIS::MouseButtonID without checking it first. Probably the key path already guards its value in the same way. So I return the stored value only when it lies within OIS::MB_Left to OIS::MB_Button7, and -1 otherwise. This also covers -1 itself. The path for something that is not an action still returns 0, as before. I check the value when it is read, not when it is written, so values that arrive through setMouseButton or from loaded settings are handled too.

For binding, I add a setKeyCode overload that takes an OIS::MouseButtonID and simply forwards to setMouseButton. The storage stays in one place, and setMouseButton(-1, action) still unbinds, since no MouseButtonID can hold -1. The header declaration and its comment need the same update. Tests should pin down three things. Binding a button through setKeyCode leaves the key binding alone, for example Nitro keeps KC_F3. A button set on a non-action does not disturb the other bindings. After an unbind, getMouseID reports -1.